Saving a large picture as a BMP goes part by part, with each row written to its place in a temporary file. All of that data sits in memory until the file is closed and renamed, so the final flush of a big picture is slow and uses a lot of memory. Pieces that are already complete should start going to disk while the rest of the picture is still being painted. The writer's test should cover a producer that reports finished pieces, written backwards in uneven sizes, and should still end with either the whole file or nothing.

Today WriteTempFileAt gives the producer one callable that pwrites a piece at an offset. It never learns when a stretch of the file is finished, so nothing can push that stretch to the disk early. I'm replacing the bare std::function with a small TPlacedWrites value. It carries Write, which behaves as before, and Finished(offset, size), which starts write-back on that range. Finished rounds the start up and the end down to 4096-byte pages, and does nothing when no whole page fits inside. The reason is that a page shared with a piece still to come would make that later write wait on the disk.

SavePictureAsBmp painted square parts, so a stretch only became contiguous after a full row of squares. I'm switching it to bands a quarter of partSide high, at least 1. Each band's rows form one stretch that is handed to Finished while the next band is painted. Because BMP rows run bottom-up, the band's range starts at 54 plus (height − top − bandRows) × rowBytes. The last band is shorter, which is why bandRows is clamped. The header comment for SavePictureAsBmp needs to describe the new part shape.

In this test I'm moving every producer lambda over to TPlacedWrites. The backwards, uneven-piece case now calls Finished after each piece, and the file must still read back whole. Most ranges there don't line up with pages, so this also exercises the rounding. The failure paths, an injected write fault and a producer that returns false, must still leave no temp file and the old target unchanged.